Once a forward calculation or an inversion finishes, the window recomputes the misfit from the dataset even though the engine has already worked it out. It also copies every calculated array more than once. The misfit shown should be the one the engine produced for those values, and the needless copies should go.

Right now FinishInversion returns nothing. The inversion completion handler calls it and then calls ComputeMisfitPercent over ds_.Sources. The forward path does the same thing in AfterCalculation. Meanwhile ForwardResult already carries a misfit figure computed against the observed values, so the window repeats that work and could drift from what the engine reported. On top of that, TakeCalculatedValues copies each array out of the result, and making the engine's inputs copies the arrays it is about to overwrite anyway.

I'll have FinishInversion return a MisfitSummary. It returns an empty one, changing nothing, when the run didn't start. The caller assigns misfit_ only when run->started is true. The forward path takes result->misfit before moving the result into TakeCalculatedValues, and sets misfit_ only when the take succeeds. A test should check that the misfit matches the engine's and that an unstarted run leaves the section alone.